The step that turns an SDK result into a Python object, raising the SDK error as CorvaneSdkError or else converting the value, is written out separately in call_sdk and in the direct-call path of the client method bindings. Both paths should share one definition so they cannot drift apart in how errors are raised or values are converted.

Today call_sdk waits on the future through runtime::wait_for_future. If no runtime can be made, it raises that error as the panic exception. Otherwise it checks the inner std::expected<T, CorvaneError>, raises to_py_err of the error, or calls to_python on the value. The Direct branch in ClientMethods calls the future itself and then repeats the same two lines with To::from. I am pulling that inner step into a small template, deliver, that takes the expected by reference and a to_python callable. call_sdk keeps only its runtime-failure check and forwards the rest to deliver. Folding the Direct path into call_sdk would be wrong, because it would send a direct call through the runtime wait it does not need.

In ClientMethods I bind one to_python lambda and pass it to both branches. The out value in the Direct branch is an lvalue, and deliver takes Out&, so that fits. Moving the error out of the expected is fine because nothing reads it afterwards. Tests should pin down that an SDK error raises CorvaneSdkError on both the direct path and the bridged path, and that a success converts the same way on both.